The notice telling the user that a language change takes effect only after a restart appears only when a language is picked from the menu. Other code that changes the language needs to show exactly the same notice, without repeating its message texts and flags.

Today `ChooseLanguage`, which lives in the anonymous namespace, builds the notice inline. It takes the caption from `GetMessageText(2)` and the body from `GetMessageText(1)`, then calls `platform::MessageBox` with `MB_OK | MB_ICONINFORMATION`. It does this after setting `owner.language` and before `settings::SaveOptions`. Nothing outside this file can reach that code. Making `ChooseLanguage` itself public would be the wrong fix, because it also runs `CheckEnglish1`, stores the language and saves options, and a caller that only wants the notice should not get those side effects. So I move the three lines into their own function at file scope, outside the anonymous namespace, and have `ChooseLanguage` call it at the same point, keeping the order of assigning, notifying and saving.

The function still needs a declaration in the matching header, which I have to check. The new wide-buffer replacement helper in the translation code probably belongs to the same work. It swaps translated text in place and, on `EOutOfMemory`, keeps the old text. A test should confirm that `Deutsch1Click` and `English1Click` still show the notice exactly once, with message texts 1 and 2 and the same flags, before options are saved. It should also confirm that calling the new function directly shows the same box without touching `owner.language`.